The resident-memory measurement in this benchmark lives as local helpers that read the process's resident pages and trim malloc first. Other benchmarks need the same measurement, so it should be shared in one place rather than copied into each one.

Right now this benchmark defines residentBytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It also defines residentAfterTrim, which calls malloc_trim(0) before reading. These helpers pull in malloc.h, unistd.h and fstream only for themselves. Because they are file-local, any other benchmark that wants the same numbers has to copy them, and the copies can drift apart. I am moving them into a shared header, resident_memory.h, and including it here. That lets me drop the three now-unneeded includes. I am not rewriting the measurement itself, so the numbers stay the same.

The callers further down, such as the code under the comment about resident memory kept by the records, probably keep using the same function names. I still need to check that the header exposes them with matching names and signatures, and that it carries the Linux-only includes. The build files may also need to list the header wherever other benchmarks include it. The test to run is that this benchmark builds and reports the same resident figures as before.